Opening a large JPEG 2000 exposure leaves the viewer blank until the whole image has been decoded, and on a 4096-column image that wait is noticeable. Other syntaxes decode quickly enough, but JPEG 2000 is the slow case. The reader should hand over a reduced first picture of a JPEG 2000 image before the full decoding finishes, so the user sees something right away. That picture should carry the same header facts, window and context as the full image, and its values should be on the image's scale. Small images and other transfer syntaxes need no such picture.

Today `decode` checks the file size and reads the data set. It describes the layout and then decodes the pixels, either through `DecodeEncapsulatedPixels` or through the native path. Only after the pixels are done does it fill a `DecodedHeader` with width, height, bits stored, offset, photometric, rescale, window, context and the header fact values. A caller gets nothing until the codec has finished the whole image. For JPEG 2000 that is the expensive part, and its wavelet structure already holds a coarse resolution level that could be shown much earlier.

To hand out an early picture, I need the header before decoding starts. None of the header fields depend on the decoded pixels; they come from the layout, the data set and the syntax. So I can build the header right after `DescribedImage` and the transfer syntax are known, and return the same object at the end. The early picture then reuses that header with only its width and height replaced by the reduced size. The facts, window, rescale and context stay the same as the full image's, which is what the caller needs to show it consistently.

The callback is a `PreviewSink` threaded through `DecodeDicom` and `DecodeFile`, defaulting to empty so existing callers keep working. Inside the encapsulated branch, once the completeness walk has been started on its own thread, I call a small helper only when the sink is set and the syntax is one of the four JPEG 2000 transfer syntaxes (Part 1 and Part 2, lossless and not). The helper joins the fragments with `CodeStream` and asks `DecodeJpeg2000Preview` for a reduced image. It returns quietly when that yields nothing, presumably for small images. Because the sink runs before `DecodeEncapsulatedPixels`, the caller sees the preview first. The alternative of decoding fully and then downscaling would defeat the purpose. Deriving the preview from the decoded buffer is also out, since the whole point is to avoid waiting for it. The reduced decoder's values must go through the same stored-to-word conversion as the full path. So the mask, shift and flip logic moves into a shared `StoredToWord` in the layout header, and `toWords` uses it too.

Edge cases: a failed or refused reduced decode must not stop the full decode, so the helper simply returns. Images below some size probably yield no preview, and that decision belongs to the preview decoder. I also have to watch that the completeness check thread still runs concurrently and that `complete.get()` still surfaces its error after the full decode.

Beyond this file, the answer encoding between processes needs a Preview kind. `EncodeAnswer` takes a preview flag, `IsPreviewAnswer` lets the receiver tell previews apart, and `DecodeAnswer` accepts both kinds. The public reading call probably gains a preview callback that turns these answers into images; that still needs a look.

A test should write JPEG 2000 lossless images of 4096 and 1024 columns and an explicit little endian one of 4096 columns, each 32 rows, with 14 bits stored and sawtooth values. Only the wide JPEG 2000 image should deliver exactly one preview, 1024 by 8. Its fact count should equal the full image's, and its values should lie between 3800 and 5200, allowing for the coarse band's overshoot. The full image width must remain as written in every case.